The sinusoid tests carry two weaknesses. The axis-maximum checks sit here even though that is a scale question shared with the complex-plane step, so the scale rules are tested in scattered places. And the curve test works out its expected y values with the same sine formula the drawing code uses, so a wrong formula would pass unnoticed. I want the sinusoid tests limited to what the picture draws, checked against fixed, hand-verifiable pixel positions, with the axis-scale rules tested once, alongside the other scale conversions.

The test class does two jobs today. findAxisMax feeds magnitudes such as 0.3, 10.5, 10.6, 105.4, 1e9 and NaN to Scales::FindAxisMax and checks the rounded maximum, with ties to even at each division. curve draws with Sinusoid::DrawSin on a 485 x 221 surface and compares all 51 segment end points against a lambda that computes round(110.5 - amplitude * sin(pi * (x + drawnAs) / 100)). Only the phase-50 row carries one literal point, (43, 71).

The curve check is circular. The lambda restates the implementation's formula, so if the sign of the phase, the direction of y or the period were wrong in DrawSin, the test would probably carry the same mistake and still pass. I want expected values a reader can verify by hand. I'll record the unrounded start point, then the end points of segments 0, 1, 5, 12, 25 and 50, and compare the list with QTEST against a literal column. With phase 0 and amplitude 40, segment 0 ends at x 43 on the zero line, where 110.5 rounds away from zero to 111. At x offset 8, 40·sin(0.08π) is about 9.95, so y is 101. With phase 50 the crest comes first at 70.5, which rounds to 71. These values also pin the convention that a positive phase moves the curve left and a positive sine goes upwards, so I'll state that in the comment above the data.

The old rows for phase 250, 650, 200 and -30 only tested phase folding through the drawing, with drawnAs as the folded value. Checking folding through 51 recomputed points is indirect. I'd rather test the normalisation on its own, in the scale tests, where one call with a huge value can show that whole periods come off in a single step. So the sinusoid data shrinks to phase 0, phase 50 and the flat case with amplitude 0 at phase 77. The flat row guards that zero amplitude keeps every point on 111 whatever the phase is. The drawnAs column goes away.

findAxisMax moves out for a similar reason. The gauss-plane tests are losing their NajdiMeritk checks in the same way, and I want axisLimit and axisMax tested together from one complex value in a single table. That table must keep the cases that matter: ties to even at 10.4, 10.5 and 10.6, the cap at 30000 for 1e9, and NaN giving 1. Infinity should also be pinned there, since the old NajdiMeritk test relied on the loop ending on it. Once both are gone, this file no longer needs core/scales.h or cmath.

Edge cases in the new curve test: the start is 42.5 unrounded, while end points are rounded half away from zero, so halves such as 110.5 must land on 111 and not on the even value. The segment count must stay exactly 51 after the first ten axis lines, which I still take with mid(10). Every non-Cls entry must still use the fore colour 255. I keep that loop as it is.

Elsewhere, the gauss-plane test no longer asks Scales for plane coordinates. It passes w - 18 and 18 directly, so it stays independent of the mapping under test. The picture-box tests are being folded into fewer methods at the same time. What this file has to pin down is the literal point lists per row, the count of 51 and the single colour.